The command-line tool still speaks English, but the program it sits beside speaks German. The help text of the upload command and its usage-error messages are in English: "--image needs a file", "unknown option", "unexpected argument", "no port given". The same holds for the other commands. Users who know the German window see different words on the command line. Please put the upload command's help text and usage errors into German. Keep the meaning, the exit codes and the output format unchanged, so that scripts which read "status:" and "log:" lines keep working.

Today the upload command registers a CliCommand with an English description. The description says what upload writes and in which order it prints "status: ..." and "log: ..." lines. It says that unless --no-connect is given, it connects like probe up to three times 100 ms apart. It lists the exit codes 0, 1 and 2. The argument loop in run returns UsageError with English reasons for four cases: a missing file after --image, an unknown "--" option, a second positional argument, and no port at all. None of this is wrong in behaviour. The problem is only language: the rest of the tool is also being moved to German, so upload would stand out.

I translate the text and the four reason strings in place rather than adding any lookup or translation layer. The CLI has no such mechanism that I can rely on here, and the other commands are getting the same plain literal translation. I reuse the wordings they use so the tool stays consistent: "unbekannte Option '%1'", "unerwartetes Argument '%1'", "keine Schnittstelle angegeben". For --image I say "--image braucht eine Datei", which matches run's "braucht einen Wert". In the description I write "Ende mit 0/1/2" like probe and run, and I reflow the text to the same indented continuation lines.

Some things must not change. The literal prefixes "status: " and "log: ", the option names, the placeholder %1 and the usage line "upload PORT [--no-connect] [--image FILE.hex]" stay as they are. The exit-code meanings stay as well: 0 finished (and answered), 1 failure or no answer, 2 usage error. The text contains non-ASCII characters (ä, ü, ß). So I need to check that the source file is read as UTF-8, that the string types and the help printer pass these characters through, and that the console encoding shows them correctly. The upload path below the argument parsing probably emits status texts from shared code. Whether those are already German still needs a look, but that lies outside this file.

A test should run upload with each bad-argument case and check exit code 2 and the German reason on stderr. It should also check that the help output contains the German description with its umlauts intact. Any existing tests that match the English strings have to be updated.